The study layer does not give the host a summary of the data once the observations are in. A report cannot show each stage's treatment levels with how many observations fall in each arm. It also cannot show why observations were left out and how many went for each reason. Today all of this is out of reach, and it is most out of reach after a failed analysis, which is exactly when a user needs it to see what went wrong. The host should be able to read these as numbers and texts as soon as rows have ended, whether or not the fit then succeeds.

Right now `Study::values` returns false unless `phase_` is `Phase::kDone` and the run has not `failed_`. That gate suits the coefficient and table arrays. But the level tables, arm counts and left-out counts are known once the rows end, before and regardless of the analysis. So I make the gate depend on `which`. For the summary kinds, the contiguous range `TALVEN_VALUES_LEVELS1` through `TALVEN_VALUES_LEFT_OUT`, it only requires `phase_ >= Phase::kRowsEnded`. Every other kind keeps the old condition. A range check works because the new enum values are numbered consecutively, 10 to 14. Whoever adds a kind later has to respect that range.

I add the new cases in the switch, one each for `levels1_`, `levels2_`, `arms1_`, `arms2_` and `left_out_counts_`, following the `first`/`count` pattern. The reasons themselves are texts, so `text_count` and `text` gain `TALVEN_TEXT_LEFT_OUT` backed by `left_out_reasons_`. I still need to check whether the text accessors carry their own phase gate; as written they are not changed to relax one.

The header documents the new kinds and their shapes: (K−1)×K levels, K arms, and left-out counts in reason order. `result_count` exposes the same data as levels1/levels2/arms1/arms2 when rows have ended and `arms1_` is not empty, and a left_out table when rows have ended. The report side reads them to build per-level arm listings.

A test should build data with missing covariates, a bad sample indicator and an observation missing two values. It should then check three things: levels come out in first-appearance order, the arm counts match the data, and each reason's count is right, with a multiply-missing row counted under each reason.